tidemark-send has no way to report which version it is. Scripts and bug reports need it, so running it with --version should print "tidemark-send" followed by the version and a newline to standard output, then exit 0, without asking for --to.

Right now the send command accepts --help, which prints SendUsage and exits with ssSent. Any other run without --to fails with "--to is required", and an unknown flag is refused as an unknown argument. The option parser needs a flag for version, and the check that requires --to has to let it through just as it lets --help through. RunSendCommand should then write the name and platform::kVersion before it tries to send. The usage text should list the new flag too. Like --verbose and --help, it takes no value, and giving it twice is refused by the existing seen set.

For the test, I will add one row to the ExitStatusTellsWhatHappened table of the end-to-end test, next to --help. Running with --version alone should give status 0, stdout of exactly "tidemark-send " plus the version plus "\n", and empty stderr. I will build the expected text from platform::kVersion and not from a hard-coded number, so a version bump doesn't break the test. That means the test file also has to include platform/Version.h.